The guide's memory budget should come from "[GUIDE] MemoryMB" in the settings file, read before the window exists. A missing key should give the default, and out-of-range or non-numeric values should be clamped. Resizing the budget should not hold the plugin's state lock while a block of many megabytes is allocated or freed.

Right now ApplyGuideBudget takes s.lock and calls SetGuideBudget under it. SetGuideBudget clamps the value, refuses if services or waiting sections are already held, returns early if the size is unchanged, then does a nothrow new of the whole block and deletes the old one, all inside the lock. A large allocation there blocks everything else that needs the lock. I'll split SetGuideBudget into small helpers: clamp, a check that the budget may still change, allocate, and install. Install lays out the tables, slots and pools and hands back the old block. ApplyGuideBudget then checks under the lock, allocates with the lock released, and takes the lock again to recheck and install. It frees whichever block goes unused after the lock is released. If sections arrive between the two checks, the new block is simply dropped. SetGuideBudget keeps its current behaviour for direct callers.

The header comment on ApplyGuideBudget needs to describe the new locking. The test should go through the real settings load that runs before the window. It should cover no key (default), a plain value, values below and above the limits (clamped), and "abc", which probably parses to zero and so clamps to the least budget. Each case should also check that serviceCapacity matches GuideServicesForBudget for the resulting budget.